The tunnel port search has two problems. It picks candidate ports from a generator seeded with the current time in seconds. Two launches started in the same second, whether in this client or in another client on the same machine, therefore try the same ports in the same order and collide.

Its check of a candidate also decides too early. It looks only at what the ssh chain has printed at the first sign of output. A refusal from a later host, which comes after the earlier hosts' warnings or banners, goes unnoticed, and the session then fails on a port that was refused.

The fix should make concurrent launches draw different candidates. It should also judge each candidate on everything the chain prints before it ends.

Today `search_tunnel_port` builds a `std::mt19937` seeded with `QDateTime::currentSecsSinceEpoch()` and maps a draw from 0–32767 into the tunnel range. It calls `test_tcp_port` and then runs the hop chain with `execute_wait`. It reads `message_buffer()`, kills the process and looks for `FORWARD_FAILED` in the joined text. `execute_wait` only returns after `waitForReadyRead(WAIT_MSECS)`, so the decision is made on whatever the first hop has printed by then. In a multi-hop chain the first output is often a warning or banner. Any host may refuse the forwarding, and the later ones print after that. The message buffer also probably keeps only a bounded tail, so waiting longer and then searching it could still lose the line.

I want the judgement to cover the whole run. I'll move the test into its own member, `port_refused`. It subscribes to the process's new `output_received` signal, which carries raw bytes, and scans each piece as it arrives. The failure text can be cut across two reads. To handle that I keep the last `failure.size() - 1` bytes of the previous piece and prepend them to the next. That is exactly enough to catch a match spanning the boundary without matching the same text twice in a way that matters, since `refused` only ever turns on.

Matching on raw bytes rather than the decoded buffer is fine because the failure text is plain ASCII. After starting the process I use the new `wait_for_finished` with a 30000 ms limit. The command ends with "exit" on the last host, so normally the chain finishes by itself, and the limit only bounds a hung chain. Then I kill the process and disconnect the watch. The lambda captures locals by reference, so it must be disconnected before they go out of scope. The debug messages stay as they were, logged from the buffered text.

For the candidates, the obvious tweak the code suggests is to keep `mt19937` and seed it with something finer, such as milliseconds or the process id. That only narrows the window; two processes can still share a seed. Instead I'll use a function-local static `QRandomGenerator::securelySeeded()`. Each process gets its own entropy-seeded generator, and repeated tries within one process advance it rather than restarting from a seed. `bounded(TUNNEL_PORT_RANGE)` gives the same span as before, from `FIRST_TUNNEL_PORT` up to one below `FIRST_TUNNEL_PORT + TUNNEL_PORT_RANGE`. Since the helper is a free function, those two constants have to be reachable as `remote_engine_t::` members. I still need to check they are public.

The process wrapper has to change with this. It needs the `output_received` signal and `wait_for_finished`, which returns at once if the process is not running. Its output handling also has to pass bytes on as they arrive, no longer holding them until a line end. With line buffering, a signal-based watcher would see nothing from a child that ends lines with carriage returns. Decoding moves to per-stream decoders that `execute` resets, so a multibyte character cut across reads survives. The end-to-end test predicted the first port from the time seed with its `first_candidate` helper. That prediction is no longer possible, so the test has to find the session's port by looking at which tunnel-range ports are listened on.

Tests should pin down several things. A refusal printed by a later hop after earlier output is still caught. A failure text split across two chunks is caught. Two launches started together end up on different ports. On the wrapper side, output is echoed unchanged as it arrives, including pieces without line ends and a UTF-8 character cut in two. A new `execute` starts with fresh decoder state.